The war invariant checker only ever inspects the one current war, which it picks up on its own. The check should instead take the war to inspect as an argument. That way, any war state the code steps through can be verified the same way, and the invariant tests should keep passing unchanged in what they expect.

Today the tests call CheckWarInvariants(watch), and the checker probably reads the global battle state itself. That ties the check to a single war, which fits badly with the war's end being settled inside the step that ends it rather than in EndWar. I am changing the checker to receive the war it checks. I would rather not keep a one-argument overload that falls back to the current war, because it would hide which state a call inspects and leave two ways to do the same thing. So every caller has to name the war, and in these tests that is CurrentWar. Any other callers of CheckWarInvariants still need a look.

The tests themselves should keep pinning the same behaviour. A sound field reports an empty string on two calls in a row with the same InvariantWatch, so state carried in the watch must not raise false alarms. Each deliberate breakage must then produce its expected message. A unit at zero hit points stays valid both while it is still listed and after RemoveUnit.